The closing minutes (ata de finalização) list every candidate marked as a winner for each position under "os vencedores foram: …". When the last place ends in a tie, the apuração marks everyone with the last winner's count, so the minutes can name four winners for a position with three places. Anyone reading the minutes takes them all as elected. I want the minutes to say plainly that a tie happened: the clear winners above it named as winners, then which place or places are shared, who is tied, and with how many votes each. No text should show more winners than there are places.

Right now GerarAtaFinalizacao builds each position's sentence by passing the result of CarregarVencedoresCargo straight to TextoVencedores. That function writes every marked winner as "número — nome (percentual)" and joins them with commas. The sentence then reads "Segundo a apuração, os vencedores foram: …". If there are no concorrentes, or the winner text is blank, or the table has no valid votes, a fixed "não foi possível apurar vencedores" message is used in its place. The marking comes from TApuracao::Tabela, which marks the first w rows and then every later row that matches the last winner's count when that count is above zero. So a tie at the cut marks more rows than there are places, and the minutes print all of them as winners.

The apuração side now records this in TTabelaCargo::empate, a TEmpateUltimaVaga. It holds vagas, marcados, vagasEmDisputa, the tied count, whether the counts are weighted, and the tied rows. It also provides helpers: VagasDoEmpate for the place phrase, VotosDoEmpate for "N votos (ponderados)", and Empatado(id). I would rather build the minutes text from that shared record than recompute the tie from the marked list. That keeps the minutes in agreement with the screen text in TextoEmpateUltimaVaga and avoids a second definition of what counts as a tie.

The plan is to split the per-winner formatting into a local TextoVencedor, so a winner is written the same way everywhere, and to keep TextoVencedores as a join over it. Then TextoVencedoresComEmpate sorts the marked winners into those above the tie and those tied. It writes "os vencedores foram: …" for the first group, then "; e empataram <lugar> <nomes>, com <votos> cada." When everyone marked is tied, only the tie clause is written. When there is no tie, the output is exactly what it was. The "Segundo a apuração, " prefix stays in the caller, so the "os vencedores foram: " wording moves into each branch, including the two failure messages. Those keep their current wording.

In the minutes the place should be exact. LugarDoEmpateNaAta starts from VagasDoEmpate and adds the ordinals in brackets. A single contested place gets "(3ª)". Two contested places get "(2ª e 3ª)" and more get "(2ª a 4ª)", with PrimeiraVagaEmDisputa giving the first one. When vagas is 1, or when the tie covers every place, the phrase "na vaga única" or "nas N vagas" is clear enough on its own, so no bracket is added.

The edge cases need checking. A tie inside the places, for example the two first of three, marks no one beyond the places, so no empate is recorded and the plain list is correct. Weighted elections have to carry "ponderados" through VotosDoEmpate. The empty check should now look at the marked vector (marcados.empty()) instead of trimming a joined string, which was an indirect test. The sentence ends with "cada.", so the trailing-period guard already in place will not add a second period.

For tests, the apuração suite already pins the table side: how many are marked, which are tied, and vagasEmDisputa for cases like 4 marked for 3 places. On the minutes side I would check several sentences. One is the no-tie case, unchanged. One is a tie at the last place with winners above it, which should give the winners list, "; e empataram na última vaga (3ª) …". One is a tie across several trailing places, which should give "(2ª a 4ª)" or "(2ª e 3ª)". One is a tie that takes every place, with no winners clause and no ordinals. The last is a one-place position, "na vaga única", with weighted vote wording.